When a PDF with several columns of text is opened as a document, the words come out in the order the file stores them, often line by line across the whole page. The columns are then interleaved, and entries from neighbouring columns run into each other. A printed reference card with a title over three columns of headed entries shows the problem clearly. Such a page should read the title first, then each column from top to bottom before the next, with every entry kept whole. We also want a test on a real LibreOffice-made PDF that holds this in place.

The PDF open path hands the page's words to the layout builder. That builder joins them into lines and paragraphs in the order they arrive. A multi-column page stored row by row across the page therefore comes out mixed, with the left column's line glued to the right column's line at the same height. The column detection that fixes this belongs in the layout code, and the synthetic layout tests cover it: two columns under a centred title, and rows of short aligned entries that must stay table rows joined by tabs. In this file I want an end-to-end check that the same logic holds on a real file through openPdfAsDocument.

The fixture is a LibreOffice print of columns.rtf stored as pdf/columns.pdf. It has a "Quick Reference Card" title, then thirteen sections with four entries each. Each entry is a key and an action followed by ", as described in the manual." The keys and actions cycle through twenty pairs, so I build the expected text with entry % 20 rather than writing out 52 lines. That keeps the expected order easy to match against the source RTF. I compare plainText(r.document).simplified() with the pieces joined by spaces. Paragraph breaks are decided from the lines, the same way as on any single-column page, and this test is about word order, not about where paragraphs end. Whitespace collapsing keeps the test off that question.

The test goes after the anonymous namespace closes, next to the other PdfOpen fixture tests, and uses dir.path() as the output directory. It asserts first that opening did not fail and prints the conversion error if it did. It also brings in the scoped config home support header, which the fixture setup probably relies on, as the RTF reader tests do.